When list.out does not end with a newline, the adapter count still counts the unfinished last line. A full disk or a killed tool can leave the list ending mid-line, so the count may be wrong and nobody is told. The count should instead fail as a read failure and print "ERROR: The adapter list is incomplete: list.out does not end with a complete line." followed by a blank line. Likewise, a SubSystem DeviceId key line that the end of the file cuts short may have lost part of its ID, so it should leave the ID as it was.

Today the count is lenient about the end of the file. "1\n2" counts as two adapters, and the SSDID reader accepts a final key line with no newline, so "x\n" plus the key plus " 0xAB" yields "0xAB". That leniency is the problem. A list that stops mid-line did not finish. A truncated tail such as "4  Mod" after three complete digit lines would be counted as a fourth adapter, and a cut ID such as "0xA" would be taken as real.

I could quietly drop the partial line instead of counting it. That would still under-count without telling anyone, and adapters would be skipped silently. Failing with READ_FAILED and a named error makes the truncation visible, and it matches how an abnormal list command is already reported as "The adapter list is incomplete". For the ID, I take the same view: an unterminated key line gives no ID, and the previous value stays.

The reading works in pieces of up to 255 characters, with continuation pieces. So the check has to look at whether the final piece before end of file ends in a newline, not just at short lines. Cases to cover:
- a file of only "x";
- a line of exactly 255 characters with no newline, where the piece fills the buffer and then the file ends;
- a 300-character unterminated line that spans pieces.

The empty file must still count 0 with no error, because there is nothing incomplete in it. A key line longer than 255 characters that does end in a newline keeps its first piece's value. That is worth pinning next to the cut-short cases so the two are not confused.

The tests need changes too. I drop the "no newline at the end" counting case and add a loop over cut-short inputs. For each one it expects READ_FAILED and exactly the error text with its trailing blank line, captured through count's output argument. The SSDID test that relied on the missing newline now includes its newline. Unterminated key lines, including a 300-character one, join the cases that leave the ID unchanged. An end-to-end case where the list command prints "1  A\n2  B" should end the run the same way as the other incomplete-list cases.